The player's statistics (spins, wagers, wins, card-table results, pools, loans and repayments) are being added to the game, but nothing checks that they agree with the money the machine actually moves. The conservation test already drives thousands of random action sequences, including actions fired from inside waits, and checks that credits plus wager move only as explained. It should also check that the statistics for the current game account for exactly the same money, to the cent, after every action. That way a statistic that drifts from the real balance is caught under the same harsh conditions.

The conservation test builds a Session around a machine, a game and a fake host. It fires random actions at them, including bank loans and repayments and opening saved games. After each action it asserts invariants: the wager is within bounds, the machine is not busy, and the free-spin strip is present exactly when free spins remain. The host keeps an "Explained" running sum so credits plus wager can be matched against stakes and wins. What it does not do is wire up the new player record, so nothing checks that the statistics follow the money.

I want the record to be fed the same way the real application feeds it: by the machine's events. So the Session owns a PlayerRecord and hands it to the machine through SetEvents. It is told about the starting game with GameReplaced, using the credits and the borrowed amount in cents. The bank also has to report to it, so the Bank is constructed with the record. Otherwise loans and repayments would move credits without the record seeing them, and Lent and Repaid would be wrong. Opening a saved game swaps the whole game, so after OpenSlot I call GameReplaced with the held money and the debt, the same way a new game resets the per-game column.

The invariant is that held money in cents equals StartCredits plus Net plus Lent minus Repaid, taken from the game tally. Checking it after every action means nested actions fired during spins, bet loops, count-ups and bonus payouts all get exercised. The case I worry about most is a card-table win or loss, or a pool payout, that reaches credits without passing through SpinScored. The failure message carries the seed and the action index so a failure can be replayed.

A few things need a look. New Game probably goes through the machine and should raise the replacement event itself. If it does not, the assertion fails right after it, which is exactly what I want to learn. I should also confirm that Held() counts credits plus wager, matching what the tally treats as money not yet lost. The header comment gains a clause saying the statistics explain the same money.